When a plug-in hangs and the user chooses to skip it, the wizard can only take its thread out while that thread is running the plug-in's own code or the wizard's own code. A plug-in that waits in a sleep or a kernel wait spends nearly all its time inside system code. In that case the wizard gives up and closes. A plug-in stuck in its DllMain is worse: the loader's lock is held, so not even the "must close" message can appear. Skipping should work whenever the wait eventually returns, and the user should always see a message.

Today SendOut samples the wizard's thread up to SAMPLES times at SAMPLE_INTERVAL. Each time it suspends the thread, reads its context and asks MayLeave whether Eip lies in an image whose allocation base is the probed library or the program's own image. If so, SendAway redirects Eip to RaiseSkipped. Otherwise the sample is wasted. A plug-in that spins around Sleep or WaitForSingleObject is almost always inside the system, so the ten samples rarely catch it in its own code, and we fall through to MustClose. The header also keeps WatchdogLibrary null while DllMain runs, so a hang in DllMain can never be left at all. MustClose then calls MessageBoxA, which needs the loader. That is exactly the lock the stuck plug-in holds, so the user may see nothing.

Redirecting Eip while the thread is inside system code is wrong, because that code may hold locks we need afterwards. The alternative is to let the system call finish and catch the thread when it returns into the plug-in. I will walk the frame-pointer chain from Ebp, bounded by the probe's stack top, and find the nearest return address that lands in the probed library. A raw stack scan is not enough, because a stale word from an earlier call can look like a return address. So a candidate must sit in an executable part of the library's image, and the bytes before it must decode as some form of call. Every copy of that address between Esp and the stack top gets overwritten with a small assembly stub, SkipOnReturn. The reason is that system stubs may keep copies of the return address for frames of their own. SkipOnReturn aligns the stack and calls RaiseSkipped, so the exception is raised from a clean frame. To know the stack top, WatchProbe needs it from the caller. The caller's probe setup is being gathered into a frame object, and that object passes it in.

Since the call has to end by itself, waiting only LEAVE_TIME would be too short. For the on-return case I wait the larger of limit and LEAVE_TIME. I split the sampling into LookAndSend and LeavesStep so the four outcomes read clearly. The "left the step" check now comes after GetThreadContext, because suspension is asynchronous and the counters only hold still once the context has been read. I also drop the own-image case: only the probed library is a place to leave from.

Sending the thread out of DllMain has a catch: the loader catches what DllMain raises, and a plug-in may catch it too. So RaiseSkipped sets skipRaised, and RaiseSkipAgain lets the probe re-raise on its own path. WatchProbe clears the flag.

For the message under the loader lock, I read the loader lock from the PEB and compare its owner with the wizard's thread id, which is now recorded in place of ownImage. When the lock is held, askAboutHang is called with mustClose, and its window was made ahead of time on the watchdog thread. That is why Watch calls askAboutHang with a null name at start. After each question it calls it again, if the lock is free, to make a fresh window. The signature gains the mustClose flag, and the page side has to follow.

Tests should cover these cases. A plug-in looping on Sleep is skipped, not closed. A wait with no timeout still leads to the close message. A hang inside DllMain either skips or shows that message. A plug-in that swallows the exception still ends trapped through RaiseSkipAgain. The call-byte check should also be exercised against each call encoding it accepts.